Every edit to an image today rebuilds it from scratch as a packed image. That rewrites sectors nothing touched and drops parts of the source, such as boot entries beyond the default. Users want a `--layout` option: `keep`, the default, writes only what the run changes, and `compact` keeps today's packed rebuild. Small changes should leave the rest of the image as it was.

Right now `Run::Execute` builds an `ISOModifier` over the image, applies the source date epoch if there is one, and then copies back, adds direct files and packs. `RetrieveAndEdit` always calls `LogDroppedParts` with the reader's facts and whether the boot reader has entries beyond the default. That warning is correct for a fresh pack but misleading when the source is copied and only patched. The parsed options will carry an `ImageLayout` in `values_.layout`, defaulting to Keep. So I hand it to the modifier with `SetLayout` right after the source date epoch is applied, before `CopyBack`, so every later step writes under the chosen layout. The modifier's own default stays Compact, so other callers keep their current behaviour unless they opt in.

I limit the dropped-parts log to Compact rather than removing it, because the packed layout still drops those parts. The real work is probably in `WritePack`/`PatchSource` in the modifier. A test should build a genisoimage source with Joliet, Rock Ridge and a hidden file. It should then check that each change rewrites only a bounded number of source sectors, that both trees read back, and that replaced bytes like the old WINBOM contents are gone.